Our header declarations for the host app's private classes don't match what those classes really are at runtime. GLUETabBarImplementation is declared as a UITabBar, and the carousel background's blur view is typed as a UIVisualEffectView. Code relying on these types can misbehave or crash, so the declarations should describe the real classes.

These interfaces only declare the host's classes so our code can reach their ivars and accessors. GLUETabBarImplementation is declared as a subclass of UITabBar. I believe it is really a plain UIView subclass, and declaring it as a tab bar invites calls to UITabBar API that the object probably doesn't implement. Rebasing it on UIView is the fix. Anything that currently calls tab-bar methods on it needs a look and probably has to go through GLUETabBarItemView or plain view APIs instead.

For SPTCeramicCarouselBackgroundView, the host does create a UIVisualEffectView for _backgroundImageBlurView, but we replace or hide it with other views. So I'm widening the ivar type and both accessor types to UIView and noting what the host puts there. Callers that use effect-view members such as effect or contentView will have to check the class at runtime before casting. A test should set a plain UIView through setBackgroundImageBlurView: and confirm no effect-view members are assumed.